Matching a channel to the catalogue sometimes picks the wrong entry, or finds too many and gives up. A catalogue name with " - " parts, such as a network followed by a region, can match a channel on any single part. That part may be a network name many entries share, or a common word. An entry should match a channel only by its whole name, read as a key. Otherwise channels land on the wrong catalogue slot, or on none when several entries tie.

Today the `CatalogueMatcher` constructor gives each entry several keys. One is the `ChannelKey` of the whole converted name, and there is one more for each piece between " - " separators, all collected through `AddKey`. `Match` then uses `SharesAKey`, which asks whether any entry key appears among the channel's keys. It does this both when choosing among entries that share a number and in the fallback scan over every entry. So a single shared segment is enough. Two entries whose names begin with the same network share that segment's key. A channel carrying it then fits both, and `onlyOne` probably rejects the tie. A generic trailing segment can also tie an unrelated entry to a channel.

I'll reduce `Entry` to a single `key`, built from the whole name, and replace `SharesAKey` with `HasKey`. It checks whether the channel's key list contains the entry's key. The channel side keeps its list of keys, so a channel can still be known by several forms of its name. Only the catalogue side stops being split. I'd rather not keep the splitting and add stop-words: the catalogue names are exactly what the guide should meet, and fragments of them prove nothing. The struct's declaration in the header has to change from `keys` to `key`. I need to check whether `AddKey` is still used elsewhere once the constructor stops calling it.

An edge case is a catalogue name whose key comes out empty. `HasKey` refuses to match an empty key, so such an entry never fits by name, and never matches a channel that happens to hold an empty key. Tests should pin down three things. Two entries "X - A" and "X - B" with one number must not both fit a channel named "X". An entry with an exact whole-name key still matches. An empty-keyed entry matches nothing by name.